The way a row's byte columns (bytes out, bytes in, rate, minutes) are stripped of leading blanks is hand-rolled, unlike blank-trimming elsewhere. For an all-blank field it keeps one blank rather than returning nothing. Each column should be trimmed the shared way, and the comment should match.

Today the `figure` lambda in `ByteColumnsOfRow` walks a raw pointer from `place.start` while the character is a blank and `start + 1 < end`. It therefore always keeps at least the field's last character. If a field is entirely blank, the caller gets a one-character view holding a space, not an empty one. The comment says the figure "has a digit at least", but nothing checks that. I want to take the field with `row.Text.substr(place.start, place.width)` and pass it through the existing `TrimLeft`, so this code trims like the rest.

The all-blank case is where behaviour probably changes: I expect `TrimLeft` to return an empty view, so callers that parse these texts should be checked for how they treat an empty figure against a lone blank. I also need to confirm that `row.Text` is a `std::string_view`. If it is a `std::string`, `substr` makes a temporary and the returned view would dangle. A test should pin down a padded figure, a field filled edge to edge, and an all-blank field.